The strip level is written as bare numbers 0, 1 and 2 across the codebase, and several files each keep their own private copies of strip_keep, strip_default and strip_all. Each level should have one shared name that every use refers to, so the meaning is clear and the copies cannot drift apart.

Right now reconcile_flags tests ctx.strip against the literal 2. In one branch it clears keep_icc when the metadata is fully stripped. In the all-grey branch it restores keep_icc only when strip is not 2. The same magic numbers show up in other places: the command-line parser sets 2 for -strip and 0 for -nostrip, the default_flags constructor uses 1, and the PNG chunk-carrying and ICC conversion code compare against 0 and 2. Meanwhile at least three files each define their own anonymous-namespace constants with identical values. That duplication is fragile, and it leaves the bare literals unexplained.

I plan to drop the per-file constants and rely on a single shared definition of strip_keep, strip_default and strip_all, probably in a common header that these files already include. That header still needs a check to confirm it is visible everywhere these names are used. I'll then replace every literal with its name. Behaviour should not change at all, because the values stay 0, 1 and 2. Tests should confirm that -strip, -nostrip and the default still decide whether the ICC profile is kept, including the grey-content case.